During Gather Data the main window gives no sign of how far along a run is or how long it still has to go. The only feedback is the busy state and the button that now reads Stop. Users who start a long run over many rows need to see which row is underway, the total, and a rough time left. They also want the share done shown on the taskbar or dock entry. Gather Keywords, whose length is unknown, should at least say that it is gathering. All of this should go away when the run ends, is stopped, or fails.

Today the main window, through the KeywordCommands::Window interface, only hears that a command is busy (BusyScope) and shows the item count. Nothing reports per-row progress, even though the gatherer could report rows done. The window needs three calls, RunBegins(rows), RunRowsDone(done) and RunEnds(), and the commands side should drive them. Tying RunEnds to a scope object next to BusyScope, instead of calling it by hand on each path, means a stopped run or a thrown exception still clears the panel. That matters because RunGatherData has a catch path. For Gather Data I pass the row count. For Gather Keywords I pass 0, which the window reads as "unknown length": it shows plain "Gathering keywords" and puts nothing on the launcher.

In the header, the window needs a running estimate object, a QElapsedTimer started at RunBegins, and a launcher progress member. RunRowsDone must return early when the total is not positive, so it never divides by zero. FormClose should clear the launcher entry so it does not outlive the window. A test should pin down several things. The panel is hidden before a run. While the first row is underway it reads "Row 1 of 5" with no estimate yet. Later it reads "Row 5 of 5 · about … left". It is hidden again after the run. The keywords case shows its fixed text.